A screen reader says nothing useful for most of the main window's focusable controls. It cannot tell which label belongs to the Find and With boxes, and the file list and the two option lists have no names. Every control that takes the focus should be announced by a clear name, with nothing on screen changing. The window should also accept a list of paths and add them to the file list exactly as a drop would.

The constructor builds the controls and menus and sets the tab order, but it never tells assistive tools what the controls are. The buttons are named by their captions. Combo2 and Combo3 only sit next to Label2[0] and Label2[1], with no link to them, and LVFile, List1 and List2 have no name at all. I link each label to its box with setBuddy, which is safe because the labels hold no access key, so nothing on screen changes. I then give the boxes and lists explicit accessible names: "Find", "With", "Files to edit", "Edit mode" and "Options". Setting the names myself also drops the colons that the label text would otherwise bring. I do all of this in a separate step after setFocusOrder.

I also add a Form1 method that forwards raw paths to LVFile. That needs FileListView to split its row-adding loop out of LVFile_OLEDragDrop so both routes behave the same. The test walks every child with Qt::TabFocus. It checks that exactly these controls carry the expected names, with the buttons named without the access-key marker.